Every token a parse produces is delivered to Python through method calls on the handler object. A consumer that only wants to turn the token stream into serialized output, such as one JSON line per token, pays for a Python call per token and gets nothing back for it. We want the module to offer a handler whose tokens are consumed in native code, writing JSON lines directly. It should be created and passed to the existing parse calls like any other handler, keeping the same busy and claim rules, failure reporting and error-position behaviour.

Today each handler object wraps a PythonHtmlHandler, and Tokenize hands that object straight to the tokenizer with SetHandler. BeginParse resets the failed flag and the DefaultMethods cache, then looks up OnText and OnError to decide how text is buffered and whether errors go to Python with positions. Failed reports the wrapper's own flag, and EndParse clears busy and drops the text buffer. HandlerType is a file-local function, forward-declared in the anonymous namespace. Module init readies the handler type and publishes it under the names HtmlHandler and HtmlParser.

What is missing is a way for a handler object to receive tokens without any Python dispatch. I want a native handler to live inside the existing PythonHtmlHandler, held through a unique_ptr. A Target accessor returns it when present and the wrapper itself otherwise, and Tokenize passes Target to the tokenizer. The wrapper still owns the claim: Claim and Busy stay as they are, and the guard on the handler argument keeps working unchanged. Failed forwards to the native handler when there is one, so whatever interrupts the tokenizer on failure also sees native failures. BeginParse, when a native handler is set, skips the OnText and OnError lookups. It calls the native BeginParse and takes errorMode from WantsErrorPositions, so position tracking is probably still switched on the same way. EndParse still clears busy and the text buffer, then tells the native handler the parse is over.

I considered a separate parse entry point or a separate Python type with its own Tokenize path. That would duplicate the claim logic, the running-tokenizer handling for signals and threads, the options and the positions setup. Keeping one path and switching only the Handler reference is much smaller.

The writer type will live in another file, so the bridge header has to declare the handler type accessor and a setter that installs a native handler on a handler object. HandlerType therefore leaves the anonymous namespace and becomes Tessarin::Bridge::HandlerType, defined after the namespace closes next to SetNativeHandler, and the old forward declaration goes away. SetNativeHandler reinterprets the object as tessarin_HtmlHandler and goes through nativeHandler. Callers must pass a real handler instance. Because SetNative resets the pointer, installing a second native handler deletes the first. Whether that can happen during a parse still needs a look; the writer probably installs it only at construction. Module init has to ready the writer type after ReadyHandlerType, since the writer presumably derives from the handler type. That ready function should be idempotent like ReadyHandlerType, because the module can be initialised again under another name. The publish loop becomes a table of name and type pairs, so the writer is added under its underscore name with the same reference handling.

One subtlety is that a native-backed object skips DefaultMethods entirely. Python methods defined on a subclass of the writer are then never called. That matches the comment I am adding, but it should be explicit.

Tests should pin these behaviours down. Parsing with the writer produces the expected JSON lines. Overriding a callback in a subclass does not change the output. Error positions appear when the writer asks for them. One writer can be reused across consecutive parses. Reentrant use of a writer that is mid-parse is still refused by the claim. A native failure stops the parse and surfaces as a failure. The module exposes the writer type, and HtmlHandler and HtmlParser are still the same object, so pickling is unaffected.